Today, pressing OK in the options dialog makes AddInOptions::edit write the options to the registry itself. That ties a dialog edit to a registry write, which callers and tests cannot keep apart. The edit should only take the dialog's values and report success, leaving it to the caller to persist them. The backup extension default should also come from a shared constant instead of a literal "bak".

At present edit() runs the dialog. On OK it writes the dialog's store to the store's folder, takes the schemes, backup extension and messages threshold, and then calls write() before returning true. Cancel returns false. A WriteError from the store passes out with the options unchanged. Because edit() writes to the registry, its tests have to check registry keys. I want edit() to stop at taking the values and to document that a true result means the caller should write them. Quillfair::ShowOptions then writes them with WriteRegOptions when edit returns true. Keeping edit() as a pure model update is simpler than giving it a flag to skip the write.

The header comment changes to match. The tests drop their registry checks and two are renamed: OK takes the values and writes the store, and a store that cannot be written leaves the options alone. While I am in the header, backupExtension's default comes from DEFAULT_BACKUP_EXTENSION in VantleConstants.h, so it is defined in one place, much as the registry value names have moved to shared constants.